When the board link misbehaves, nothing shows what actually went over the wire. I can't see which request bytes went out, when the reply came back or how long it took, which requests were never answered and given up on, or how many stray, late or broken bytes were thrown away. I want the link to report each of these as it happens to an optional listener, such as a link log window or a command-line log. Each report should carry a time since the port was opened and say whether it belongs to the status poll. Without this, timing and framing problems with a board are guesswork.

Today BoardLink drops its evidence as it goes. In SendCommandFrame it writes the nine-byte frame and moves on. Any bytes already waiting are read and thrown away uncounted. In Comm32RxChar, bytes that arrive while nothing is in flight are dropped, and so are bytes the matcher can't turn into a reply. When the watchdog gives up on a request, nothing records that either. I'll give the link a single optional observer, set with setTap and null by default, and call it at the exact points where each of these things happens. An observer is better than signals here. A plain virtual interface keeps the event a simple value, and the test can record events synchronously without a Qt event loop.

Counting discarded bytes is the delicate part. The matcher can hold a partial frame, and that is not yet discarded. So I'll keep a running total of bytes read and a total already accounted for, meaning bytes taken into replies or already reported. Whatever exceeds accounted plus held gets reported as Discarded. This also covers bytes that arrive before a reply in the same read: they are reported before the Received event.

A request still in flight when the next one goes out counts as given up, so NoReply has to be reported before the new Sent. Once the watchdog fires, a later send must not report NoReply a second time. The awaiting flag handles that. connectionOpened resets the counters and the open time, so reported times are relative to it.

The test should pin down the order and contents of the events across one exchange and one unanswered poll. First comes Sent, with its time since open, its exact hex bytes, and not marked as poll. Then Discarded with 2 bytes, then Received with an exchange time of 3 ms and a good checksum. Then comes the poll's Sent, and finally a NoReply of 1001 ms marked as poll. The new slot also has to be declared in the test header.